The Excel attendance export handles days on its own, separately from the rest of the application, so the dates in the workbook can drift from what the app shows elsewhere. The workbook's days should match the app's own day handling everywhere.

Today the workbook writer builds a first sheet of records, with each status cell filled in its legend colour, and a second sheet tallying each status per person. It pulls in only the attendance export, partial-file and workbook headers. When the read fails, it fills outcome.error with the translated "无法读取考勤记录:%1" message plus database.lastErrorText(). Any day handling it does is probably local to this file. That is the likely source of the mismatch: another copy of the logic can disagree with the shared calendar code on how a day is keyed. I would rather depend on the calendar module's day-key code than keep a second copy in sync by hand, so I include that header here. The other exporters and the calendar code probably need the same check.

While I am in writeXlsxExport, I also rewrap the read-failure assignment onto one continuation line. The text and its argument stay exactly as they are. A test should check that the dates and tallies in the exported workbook match the app's own day keys, including boundary days. It should also check that a failed read still returns the same translated error message with the database's error text.